Two functions in the HEIF thumbnail code each carry their own loop over a primary image's thumbnail items. The function that picks the smallest thumbnail meeting a minimum size has one, and `largestHeifThumbnail` has a near-copy of it. The duplication means any fix to how thumbnails are listed, such as the cap on how many are examined or the aspect-ratio check, has to be made twice and can drift. `largestHeifThumbnail` also leans on a "1 x 1 minimum" trick to reuse the fit test, which is hard to follow. I want a single place that enumerates shape-matching thumbnails, with both callers keeping their current behaviour.

Today `fittingThumbnail` asks libheif for the number of thumbnails of the primary handle and gives up if it is not positive or exceeds 16. It lists the IDs, opens each thumbnail, reads its width and height, and keeps the smallest-area one that passes `thumbnailFits`. That predicate mixes two questions. One is whether the thumbnail is at least minWidth by minHeight. The other is whether its aspect ratio matches the primary within a pixel of rounding, compared by cross-multiplying in 64-bit against `max(w, h)` times a tolerance based on the longer thumbnail side. `largestHeifThumbnail` repeats the whole enumeration: the same count bounds, the same ID listing, the same open-and-measure steps. It calls `thumbnailFits` with minimums of 1 and 1 purely to get the shape test, then keeps the largest area.

The root of the duplication is that the shape test and the size test live in one function. The second caller only wants the shape test, so it cannot share the first caller's selection logic. My plan is to split the predicate. One part, `hasShapeOf`, keeps the zero check and the aspect-ratio arithmetic exactly as they are. A helper, `thumbnailsOf`, does the enumeration once and returns every thumbnail that passes `hasShapeOf`, along with its owning handle and its dimensions. Each caller then applies its own rule. `fittingThumbnail` checks the minimums inline and picks the smallest area. `largestHeifThumbnail` just picks the largest area.

One alternative is to give `fittingThumbnail` a flag that flips between smallest and largest. But one caller needs a handle and the other only needs dimensions, and a flag would tangle the two rules. Another is to keep calling the old predicate with 1 x 1 minimums. That keeps the confusing trick the comment had to explain. Returning a vector of small structs is cheap with at most 16 entries. The handles are unique_ptrs, so `fittingThumbnail` has to iterate by non-const reference and move the winning handle out. The rest are freed when the temporary vector dies.

On edge cases, I need to keep the early return in `fittingThumbnail` when either minimum is zero. The count cap of 16 and the skip on `heif_image_handle_get_thumbnail` failures move into the helper unchanged. Non-positive thumbnail sizes are still rejected before the casts to size_t. `hasShapeOf` itself still returns false for zero sides. The old `thumbnailFits` also rejected zero sides, but the minimums now sit in `fittingThumbnail`, and because it returns early on a zero minimum, a zero side could never pass there anyway. Ties keep their old outcome: strict `<` for the smallest and strict `>` for the largest, so the first-listed thumbnail wins in both cases. If `listed` comes back smaller than `count`, only the listed ones are visited, as before.

Other code is probably not affected. `thumbnailFits` looks file-local, so renaming it should only need a search of this file to confirm nothing else calls it. The `HeifPreview` struct and `largestHeifThumbnail`'s signature stay as they are.

Tests should pin down the behaviour of both callers on an image with several thumbnails. Those should include one of the wrong aspect ratio that is larger than the rest, one exactly at the minimum, and one below it. `fittingThumbnail` should return the smallest thumbnail that meets the minimums. `largestHeifThumbnail` should report the largest thumbnail of the right shape and ignore the off-shape one. An image with no thumbnails should give a null handle and a zero-sized preview.